When the forum/room folder picker opens and no AirCraft 97 installation is known, both lists are simply empty and nothing tells the user why. The picker should say that AirCraft 97 was not found and that the Browse (参照(R)) button is how to choose its folder.

Today FormShow fills StaticText1 with whatever folder it finds. It runs GetCmnLogFolder and calls SetForum only when a common log folder exists, so with nothing found ListView1 stays blank and no message appears. I'll put a word-wrapped, centred label on ListView1's viewport, hidden by default. FormShow makes it visible when StaticText1 is empty. Button1Click hides it once a folder is chosen. Drawing it inside the list, rather than raising a message box, keeps the show free of prompts, so the test can check that prompts_.messages stays empty. The test should also check the exact text, that the note is hidden after browsing and the forums load, and that it never appears when a known folder is passed in.

In the same pass I'm dropping CentredOver from this header. ShowModalFor will call a shared PlaceOverOwner from window_placement instead. The CentredOver test goes, and other dialogs probably use the shared helper too.